The options-form tests open the dialog twice just to check two related fallbacks when fields are cleared: the backup folder and the help file. I'd like these folded into one test, so the suite stays lean and the shared behaviour is read as one case.

Right now EmptyBackupFolderStoresTheProgramsTempFolder clears EdBackuoFolder, presses OK and expects SettingsVars.Backup.Folder to equal BackupFolderDefault(). Separately, EmptyHelpEditKeepsTheHelpFile clears HelpEdit, presses OK and expects SettingsVars.OtherHelp to stay "/usr/share/doc/help.html". Both follow the same Open, clear, OKButtonClick path. Each one pays for a fresh form, which is probably the main cost. They also describe one idea: an emptied path field must never leave an unusable value behind. The same trimming is happening in the tree-look and key-form tests, so this fits that direction.

I'll clear both fields in a single form before one OKButtonClick. Then I'll assert both outcomes under a name like EmptiedFoldersAndFilesKeepAUsableValue, with a short comment saying which field falls back and which is kept. One risk is that clearing one field could affect how the other is saved. The combined test still checks each expected value on its own, so such an interaction would show up as a failure. Nothing outside the tests needs to change.